Today the CLI identifies a received datagram only by the sender's address and the adapter it came in on. It does not know the sender's port or which local address the datagram was sent to. Adapters can only be given by the names the kernel knows, so an address label such as "eth0:1" is not accepted. Users want to choose adapters by name or by label, and the CLI needs the fuller reply details so it can pick the adapters that actually heard a device.

Right now the receive batch fills LinkDatagram with the payload, the sender address from the recvmmsg slot and, when an IP_PKTINFO control message is present, the interface index. The sender's port is already in the slot's sockaddr_in, so I can read it with ntohs. The same in_pktinfo gives ipi_addr, the destination address. I'll store it in host order the way `from` is stored, and leave it at 0 when no pktinfo arrives, matching interfaceIndex. The request-sending side probably uses these arrivals to narrow the broadcast to the adapters that heard a reply. It now takes interface indices rather than names, so names have to be turned into indices somewhere.

For that I'm adding a static InterfaceIndex. if_nametoindex covers real interface names. A label like "eth0:1" is not a kernel interface, though, so if_nametoindex returns 0. Stripping everything after the colon is not enough on its own, because that would accept made-up labels. Instead I walk getifaddrs and accept the label only if some entry carries that exact name, then resolve the part before the colon. Anything else, including names with no colon, returns 0. ifaddrs.h has to be included. Tests should check that a real name resolves, that an existing label maps to its parent's index, that an unknown label gives 0, and that received datagrams report the sender port and the destination.